The test fixture that sets up a recording builds its own copy of the muxer init struct. It fills in packet size, video, audio and binary stream formats, codec list entries and metadata records by hand. That copy can drift from the profile the recorder actually writes, so the demux and mux tests may pass while checking values the recorder never uses. The fixture should take its settings straight from the recorder's own recording profile, and the tests should compare what they read back against that profile.

Right now RecordingSetup keeps its own storage for everything the init struct points into: audioEcd, binaryFormatData, emptyName, the info arrays, codecEntries, the metadata name buffers and metaRecords. Its constructor fills them with hand-chosen values. The header read-back test in the demux suite then compares the parsed header against those members, for example setup.metaRecords[i], setup.audioEcd and setup.codecEntries[i]. Once the fixture gets its values from the recorder's shared profile instead, filling init through FillRecordingProfile and taking kPacketSize from kRecordingPacketSize, those members are gone. The test must instead read the expected values back through init itself.

The natural replacement is to follow the pointers the profile put into init. The metadata records come from init.asfHeaderExtensionMetaDataObject.pDescriptionRecords, and the codec entries from init.codecListObject.pCodecEntries. For the audio error-correction data, I compare dwErrorCorrectionDataLength and memcmp over pErrorCorrectionData with that length from init.typeSpecificDataAudio. I could add accessor members back to the fixture, but that would bring back the duplicated storage the change is meant to remove. Reading through init means the test checks exactly what the muxer was given.

The loops still assume 4 metadata records and 3 codec entries, and that each codec name length is 1. Those asserts now depend on the profile's shape. If the profile changes them, the asserts on wDescriptionRecordsCount and dwCodecEntriesCount fail before any out-of-range index, which is what I want. It also matters that the profile's buffers outlive the test. The fixture holds init for the test's whole life, but whether the profile's storage is static still needs a look. Other tests that used the removed members must be updated the same way.